Running an outside program only reports success or failure today. When a media converter fails during a pages export, the user learns nothing about why. They cannot tell whether it exited with an error, hung past the time limit, or could not be started at all. The export needs a short reason it can show, including the converter's own last error line. To do this, running a program must move out of the tools area into the export code.

Today RunProgram in the tools header returns a plain bool: it spawns the program, throws away its output and errors, waits at most `seconds` and ends it on timeout, and returns true only on exit 0. That is enough for a Chromium preview, but an export that calls a converter needs to tell the user what went wrong. The return value therefore becomes a small struct holding `ok` and a `why` phrase: "exited with N: <last error line>", "took longer than N s", or "cannot be started". On POSIX I keep the child's stderr open to a pipe instead of discarding it. I read the pipe with poll while the child runs, not after it exits, so that a chatty converter cannot fill the pipe and block until the timeout. From what was read I keep only the last non-blank line. On Windows I can only give the exit code, the timeout, or the failure to start, with no error line; the header comment should not promise more than the code gives.

The header and source move to the pages export area and into the htmlmemdoc namespace, so existing callers need their includes and names updated, which still needs a look. The converter may write a temporary file, so the child's pid probably also needs to be registered with replace_file's new CChildGuard, so that a signal ends the child before the temporary files are removed. Tests should pin down each `why` form: a script that prints a final stderr line and exits 1, a sleep that outlasts `seconds`, and a program that does not exist.